The DLL check reports false "missing DLL" blockers. It searches only the program's folder, the system folders, the current folder and PATH. It never asks whether the program's or a DLL's manifest sends the name to a side-by-side assembly (WinSxS or a private assembly), or whether the name is a known DLL. It treats every "api-ms-win-"/"ext-ms-" name as fine without asking Windows whether that API set exists. The check should follow the loader's real order, report an assembly that lacks its file, and report an unimplemented API set.

Separately, --try treats any quick exit as a failure, even exit code 0. A program that hands off to a running copy or starts another one is not failing. That should only be a Note, and only NTSTATUS errors should block.

Today LookForDlls builds one folder list: FolderOf(program), the system folder, the 16-bit SYSTEM folder, the Windows folder, the current folder and the PATH entries. It probes each import in those folders and marks names starting "api-ms-win-" or "ext-ms-" as API sets with no file. DllFindings then blocks on any non-API-set DLL that no folder holds. That misses two steps the loader takes before folders. An activation context from a manifest can redirect a name to an assembly, which is how the VC++ runtimes and common controls usually arrive. The KnownDLLs key names DLLs that always come from the system folder. So a correctly installed side-by-side runtime can look missing. It also misses the opposite case: a manifest redirects the name, but the assembly's folder lacks the file.

I want the lookup in loader order: activation context first, then API set, then known DLL, then folders. I'll split the work into small pieces: DllFolders, IsApiSetName, a LoaderFacts bundle, FindThroughContext and LookUpDll. That keeps LookForDlls a plain work queue, rather than adding more branches to the one loop. DllLookup gets a Via enum instead of the apiSet bool, so findings can tell how each name resolved. The platform layer gains RedirectedDll, KnownDlls and ApiSetImplemented, and the simulator gains matching state so tests can drive each path.

For the context step, the importing DLL's own manifest (resource 2) is asked first, unless that DLL is the program itself. Then the program's manifest is asked, using the external manifest file when file.manifestFrom does not start with "embedded". A redirection has candidate places: beside the assembly's manifest, or under the Windows folder's WinSxS plus the directoryName. If one exists as a file, that is the path. If candidates exist but none holds the file, assemblyLacksIt is set. If Windows named no place at all, I take its word, and found becomes the bare name. That bare name must not count as "the product's own", so ProductsOwn excludes it, along with known DLLs, API sets and anything in Windows' folders. I'll also widen the API set prefix to "api-"/"ext-". An ext- set that is absent only warns, because editions legitimately lack extension sets. An absent api- set blocks. When ApiSetImplemented returns nothing, no finding is made. A "missing" finding now requires via == Folder and an empty found, so redirected and known DLLs never trigger it. Its text also mentions side-by-side assemblies and points to --try.

For the early exit, the code currently makes every exit within the wait a blocker. A code of 0xC0000000 or above is an NTSTATUS error and should still block, with the EndStatuses meaning appended. Any other code, 0 included, is the program's own exit, so that finding becomes a Note and its todo says to check whether the window appears. I'll move this into EarlyEndFinding to keep TriedFindings short.

Tests should pin down several cases:
- The --try table needs these rows:
  - 0xC0000135 and 0xC0000005 block.
  - Exit codes 0 and 1 are non-blocking notes with the hex shown.
- The DLL lookup needs these cases:
  - A redirected DLL that the assembly holds is found.
  - A redirected DLL the assembly lacks blocks with the assembly named.
  - A known DLL absent from the folders is not reported.
  - An unimplemented api- set blocks and an ext- set only warns.
  - A DLL-level manifest is consulted before the program's.
  - Genuinely missing runtime DLLs still name the Redistributable.